The engine has two separate copies of the routine that splits a command text into white-space-separated words. One is in the UCI command handling, the other is a private helper elsewhere, and they can drift apart. Both callers should share one definition with the same behaviour, so that splitting is consistent everywhere.

Right now this file defines a public `words` that walks the text, skips blanks (space, tab, newline, carriage return, vertical tab, form feed) and returns non-empty runs as views into the input. A UCI header declares it. Another file has its own copy in an anonymous namespace, with an `isBlank` helper that uses the same six characters. The two copies match today, but nothing keeps them matching. I'll move the function into a shared util header, which both files include instead of defining it themselves. I won't make the other file depend on the UCI header, because that would pull in board and search declarations just to split a string.

With that in place, the definition here goes away, and so does the declaration in the UCI header. This file probably still uses `words`, so I need to check that it gets the new util header through the UCI header. The returned views still point into the caller's text, so lifetimes stay the same. A test should cover leading, trailing and repeated blanks of every kind, empty and all-blank input giving no words, and a single word with no blanks around it.